When a power curve has neither a target power nor a solved point, the figure's description still ends with "; power" plus whatever the target string happens to hold. That names a power the figure never shows. In that case the description should stop after the x range, e.g. "Power against n1 from 10 to 30".

In curveFigure the description is built in one expression. It always appends "; " and then either "target power " or "power " followed by the formatted target string. Whether curve.target is set or f.solved holds a point makes no difference to whether that suffix is appended. With neither present, there is no meaningful power value to report, and the tail is misleading for anyone reading the text alone. I'll end the base description at the x range and add the power clause only when curve.target or f.solved is set. The wording between "target power" and "power" stays keyed on curve.target, as it is now.

I'm leaving the target string's formatting and the label logic alone. A test should build a bare PowerCurve with xName "n1" and points from 10 to 30. The figure should still be available and have no power line, and the description should read exactly "Power against n1 from 10 to 30".